When a program (factory preset) is chosen through a VST3 host, the host does not show the new Normal and Ghost volumes when the choice returns. They only appear once the host's message loop has run, and until then the following audio blocks may play or report the previous program's values. Our test hides this by pumping JUCE's message loop for a while. A chosen program should take hold at once: the host's view, the next processed blocks and the saved state should all agree on the new volumes, with no message loop run.

Today the hosted VST3 test for programs calls `setCurrentProgram (4)` and then `letTheHostCatchUp`. That function spins for 200 ms, stepping JUCE's message queue through a hand-declared `juce::dispatchNextMessageOnSystemQueue`. Only then does it check that "Normal Volume" reads "74 %". The comment above the test explains why. JUCE 7.0.5's VST3 wrapper drops the plug-in's parameter notifications while the host is inside its program-change call, so the processor announces the values again afterwards, and that second announcement only lands once messages are dispatched. So the test passes only because it waits. It checks one parameter of one program and never processes audio after the change.

That waiting is the problem. A DAW's message loop runs on its own schedule, and it can call process before the late announcement arrives. In that gap the host still holds the previous program's normal and ghost volumes. If it feeds those values back to the processor as parameter changes in the next blocks, they would probably overwrite the new program. Then the plug-in plays, and perhaps saves, the old volumes. The fix on the processor side probably has to make the program's values reach the host's view synchronously, inside the program-change call. The processor must also stop treating the host's stale values as new edits. I still need to look at how the processor re-announces parameters and how it applies incoming parameter values per block.

I do not want to keep the message-loop pump and just add more checks. The pump is exactly what masks the stale window, and it depends on a private JUCE symbol declared by hand. So the test drops both the helper and the declaration, and states plainly that the loop is never run, so nothing can arrive late to set things right.

The new test walks all twelve factory presets, each with its expected normal and ghost text. I order them so that each program differs from the preceding one in at least one volume, otherwise a stale value could pass by coincidence. It runs the list twice, so returning to a program chosen before is also covered. After each choice it checks both parameters straight away. It then processes four blocks with a `ScriptedPlayHead`, advancing `ppq` by one block's worth of beats at the play head's tempo so the transport keeps moving. After that it checks both parameters again, which catches a host-side value reverting during processing.

It also checks the saved state, since playing one thing and saving another would be just as wrong. `getStateInformation` on the hosted instance returns JUCE's host wrapper XML. The plug-in's own bytes sit base64-encoded in its `IComponent` child. A small helper, `processorStateOf`, unwraps those bytes into a string and returns an empty one if the child is missing. The test then looks for `normalVolumePercent="…"` and `ghostVolumePercent="…"`, taking the number from the expected text up to the space. That relies on the processor's state using those attribute names, which I need to confirm. The test needs `<string>` for this.

The test calls `prepareToPlay` before the loop and clears the play head and calls `releaseResources` afterwards, so the fixture's other tests stay unaffected. `SCOPED_TRACE` with the program name makes any failure say which preset held the wrong values.